Every time the client needs the session protection key, it asks the Secret Service again. Each lookup costs memory that is never given back, so a long run keeps growing. The key should be fetched from the keyring once per run and held until the client shuts down.

Today platformProtectionKey(create) goes to the keyring on every call. It looks the item up and, if asked, creates and stores one, then hands back the key. Each trip through libsecret leaks memory that is never freed, so any caller that asks repeatedly makes the process grow. I want to keep the key in memory once a lookup succeeds and return that copy afterwards. A failed lookup is not cached, so a later call can still retry or create. The cache sits behind a mutex. I also need a way to drop it: the header gains a wipe call that cleanses the bytes before resetting. The app's shutdown calls it. I keep setProtectionKeyStoreForTesting as it is.

One consequence is that a keyring change during the run goes unseen until the wipe, and the header comment has to say so. The keyring test should pin this down. It creates the key and clears the item directly through libsecret. It then checks that the same key still comes back, and that after the wipe the lookup fails with "session key: none stored".